Seeding a row into a local test table takes one named-field setter per column plus an explicit append and post, so each fixture helper is long and repetitive. The source helper, and test code like it, should add a whole row in one readable call while storing exactly the same values.

Today appendSource calls cfg.append(), sets Number, Type, State, Titul, Extension, NeedId and NeedComment with typed setters through fieldByName, sets Warning the same way, and then calls post(). The other fixtures repeat this pattern for rcfiles, fRep, files and IdPatients_Local. I'll replace the body with a single appendRecord call that takes the values in order: number, type, state, title, extension, needId, needComment, warning. This keeps the helper's signature, so its callers stay as they are.

The risk is ordering. A positional record must follow the table's real column order, not the order the setters happened to use. In the files table, for example, the name goes before cfg and the nulls fill the columns in between. I still need to check that cfg.db's columns really run Number, Type, State, Titul, Extension, NeedId, NeedComment, Warning. I also need to confirm that integers, strings and booleans convert into the same stored values the typed setters produced. A test should read back State and the other fields of a seeded source and check they match what was passed, as the folder test now does when it checks the State values.